There are two separate routines for making the receiver's event TCP connection: a runtime member and a free keepalive connect helper. They duplicate the bounded connect and keepalive setup, and the free one cannot report why it failed. I want one connect path, so the event channel and its tests share one behaviour and give one failure explanation.

Today QoOwnedAirplayRuntime::connect_event_socket stops the event worker and closes any old event_socket. It builds an endpoint with qonet_endpoint_from_ip_port and connects through tcp_connect_bounded. It then turns on keepalive with qozygtk_rtsp_enable_tcp_keepalive_kix and stores the fd. When the bounded connect fails it writes a reason that carries the destination, the connect detail and bounded_timeout_ms. tcp_connect_keepalive_kix does nearly the same thing, but its only output is the fd, so callers of it get no reason. The handshake probably already uses the free helper, which leaves the member as a second copy whose error text can drift from the helper's.

I will delete the member and give tcp_connect_keepalive_kix an optional detail pointer. On failure it gives "invalid_endpoint", or the connect's own detail followed by " bounded_timeout_ms=<bound>". An address that does not make an endpoint leaves fd unchanged, and every later failure leaves fd at -1. The member also stopped the worker and closed the old socket before connecting. Whoever now writes into event_socket has to handle that, and callers of the old member still need a look. The tests now connect rt.event_socket through the helper. I am dropping the refused-port assertion on the old reason text. A helper-level test should still pin down failure within the bound, fd at -1, and the detail suffix.